A BMP header with a very large width and height can make the size check in ReadBMPRows overflow before it decides anything. Such files should be declined every time, and the callback should never be asked for more room than the file could fill.

ReadBMPRows computes the stride as a 64-bit value from the 32-bit width, padded to four bytes, and then tests stride * height against the 32-bit maximum. With a width near its limit, the stride is several billion. Multiplied by a large height, the product passes the signed 64-bit range. That is undefined behaviour, and in practice it can wrap to a small or negative number that slips past the check. I want the limit tested without forming the product. Comparing stride against the 32-bit maximum divided by height does this. This relies on height being positive at this point, which the earlier header checks probably ensure, but I still need to confirm that. If the first test passes, the product is bounded, so the file-length comparison after the || is computed safely.

For the test I'll run every fuzz_cdib input through ReadBMPRows directly. In the callback it will check that the stride is at least width times three and that stride times height never exceeds the file size. When the read succeeds, it will check that each returned row equals the matching bottom-up row of the file, starting at offBits.